The project commands lack a rich fixture to test against. The tests need a world with many projects: some archived, some without a leader, one with the same short name in a different case, and one with no custom fields. It also needs varied custom field types, State values with descriptions, and several VCS processors with different settings, including a named committers group. Loading a large fixture should stay fast.

Right now the fixture format lets a VCS processor give project, server, path, type, enabled and branchSpecification. Store::load always sets committers to "All Users", so a processor can't name a group such as "Developers". I'll read an optional "committers" string and keep "All Users" as the default. I'll also document the key in the format comment, and the default keeps existing fixtures working. Next I'll declare a project_world(count = 150) builder. It makes users me, alice, bob (with an empty full name) and carol, then P001… with rotating leaders. Every seventh project is archived and every tenth has no leader. After those come CORE, Core and BARE, plus Gitea and GitHub servers. The GitHub URL is stored with a trailing slash, which probably exercises URL matching.

With a hundred and fifty projects there is a cost problem in load_project. To find the global CustomField id it scans every field of every project already loaded, so the total load time grows roughly quadratically. I'll keep a custom_field_ids_ map from field name to id and bind a reference into it, which assigns the new id on first use. The invariant has to hold: same-named fields in different projects share one CustomField id. Whatever resets the store state probably also needs to clear this map, and that is worth a look. Tests should check that CORE's processors report "Developers" or the default group, and that State shares its id across projects.